Saving and opening a design, and writing the log and export files, still pass Qt strings into the file-handling code. Both the inputs a design file holds and the file names are Qt strings. That ties the file layer to Qt, so the command-line side cannot share it without pulling in the GUI toolkit. The file layer should work on plain standard strings and paths. The window should convert its field texts and chosen names to and from UTF-8 at its edge. Saved designs must still reopen with exactly the texts the user typed, non-ASCII ones included.

Today SaveClick hands the QString from the dialog to DataFileNameForSaving and then to dataFile_.save. OpenClick passes the chosen QString straight to dataFile_.load. designInputs fills DesignInputs with the QString text of Edit1 to Edit6 and Edit11, and applyDesign puts those QStrings straight back into the edits. So DesignInputs and the data-file reader and writer speak Qt, even though they only read and write a file. The exports and SaveLog have the same problem. The curve, SPICE and Touchstone exports each wrap their std::string output in a QByteArray only to hand it to a Qt-based writer.

I want the Qt boundary to sit in the window. DesignInputs gets std::string fields, and dataFile_.save and dataFile_.load take std::string names. The window converts with toStdString and QString::fromStdString, which are UTF-8 both ways, so the file holds UTF-8 and a round trip gives back the same QString. I could keep QString in the struct and convert inside the file code, but that keeps Qt in the layer I am trying to free. Converting at each call site is a little repetitive, but it makes the boundary obvious, so I note it in the header comment. Topology and Response already come from engine_->state, so they need no conversion.

Edge cases. A file whose text is not valid UTF-8 will probably come back through fromStdString with replacement characters rather than failing. That matches how the command line reports such text with U+FFFD. On this side, file names become UTF-8 bytes. That suits Linux, but how the file layer turns those bytes into a path on other platforms still needs a look. An empty choice still returns before anything is converted, and OpenClick still applies nothing unless load succeeds inside runCommand.

Other code has to change with this. The DesignInputs declaration and the data-file class signatures need updating, and DataFileNameForSaving probably now takes a std::string. SaveLog has to copy Memo2's lines into a vector of std::string before calling writeLogFile. The chart, curve, SPICE and Touchstone exports move to the standard-string atomic writer, so their QByteArray helper goes away. A test should save a design whose fields and file name hold non-ASCII characters, reopen it, and check that every edit shows exactly the same text.